Several drawing sources each keep their own file-local copy of the shared ink colour, named `murekkep` in this file and in the figure-drawing code. Other sources also define file-local names such as `gri` that mean different things in different files. These duplicates can collide, or quietly diverge, once sources are compiled together, and they hide the fact that one theme colour is meant everywhere. The board painter should use the shared theme ink directly, and nothing it draws should change.

In the anonymous namespace of this board-painting file, `murekkep` is declared as a constexpr copy of `tema::murekkep`. It is then used for the outline pen in `cerceveliKare`, for the outline pen of the plain board square in `TamdalTahtaBoyayici::_kare`, and for the flag glyph in `_baslangic`. The figure-drawing source declares the same name the same way. Elsewhere, `gri` is 0xFF7A7366 in one file and a `QColor` built from `tema::griMurekkep` in another, and a short name like `genisAra` lives in that second file too. Identical and conflicting names in several anonymous namespaces probably become redefinitions if the build ever merges translation units, and they invite drift even when it does not.

I could rename the local alias to something unique per file. That still leaves a second name for one theme value. Pointing every use at `tema::murekkep` is simpler, and it makes the source of the colour obvious. So I drop the alias and qualify the three uses here. The figure file gets the same treatment, and the other files resolve their own clashing names by renaming (`odaGenisAra`), moving helpers into the class that uses them, or switching to a shared helper. `cayir` stays local because it is a colour specific to this file rather than a copy of a theme value.

The alias had exactly the value of `tema::murekkep`, so pen colours and the flag colour stay identical, and the pen widths of 1.6 are untouched. I still need to grep this file for any other bare `murekkep` I missed, since a leftover would fail to compile. The check that matters is that a clean build succeeds, ideally with sources combined, and that rendering the board start square and the plain squares gives the same pixels as before.